Two statements in QtDrawContext, the hatches brush-style table in makeBrush and the drawText call in wrappedText, are laid out in a way that does not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated changes and trips formatting checks. They should be reformatted to what the formatter expects, with no change in behaviour.

In makeBrush, the static hatches array lists six Qt brush styles: HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. The first line holds four of them and the continuation line holds two. The formatter instead wants three per line, aligned in columns. In wrappedText, the drawText call breaks after the QRect argument. The formatter would keep the QRect and the alignment flags (AlignLeft | AlignTop | TextWordWrap) on the first line, then wrap the QString::fromUtf8 argument onto the next. The difference is whitespace and line breaks only. The order and values of the array and the call's arguments stay the same, so the hatches[style % 6] lookup and the text drawing behave exactly as before.

I am applying the formatter's output as it is and not hand-tuning the layout, because any hand layout would just be rewritten on the next run. Other files are probably being reformatted at the same time. Since nothing changes at runtime, no new test is needed. The checks are that the code compiles and that the formatter reports no further differences for this file.